Some tests make a file unreadable and expect reading it to fail. Setup and CI run the tests as root, and root can still read the file, so these tests do not check what they claim. Tests need a way to run such reads as an ordinary user, and to skip cleanly where that cannot be done.

The test-support header has helpers such as ChooseRow and WhileModal, but none controls who does the reading. Root ignores file permissions, so under root a test's unreadable file reads fine. I don't want to drop privileges in the test process itself, because that could not be undone for the tests that follow. Instead I'll run the code in a child process. As root, the child becomes "nobody" and sheds root's supplementary groups, so no group bit lets it through. Not as root, it keeps the user's own identity. The code returns a QByteArray, which goes back to the parent.

The declaration returns std::optional, so the header needs <optional>. An empty result means the child could not take the identity, and the caller can skip. A child that crashes or does not end normally must fail the test, not pass quietly. The implementation still needs writing. I'd test that a chmod-000 file yields an empty or failed read under root.